The pixel plot draws outside its frame in several common cases. On a noise pixel the echo values often lie far above 1.1 × S0 of their fit, and an offset or Rician curve starts above S0, so markers and the curve spill over the top of the frame. Negative values spill below it. The T2 (EPG) curve is also drawn before the first echo and after the last, where the train does not exist. The Rician formula line is too long for the text block. Everything should stay inside the frame, with tick labels that match the heights actually shown.

Today drawCurve takes the vertical scale by const reference and uses it as is. For every column it evaluates fittedAt twice, once for each end of a one-pixel segment, and draws the segment whenever vs.y gives pixel rows. It never checks those rows against kTop or kBaseline. Markers are placed the same way, also without clamping. For models other than T1 IR, the tick labels come from fit.s0 times the tick fraction, so they probably only match because the scale was built around S0. That assumption is exactly what fails for the cases I care about. A noise pixel fit with a small S0 has points far above its top, and an offset or Rician curve starts above S0.

My plan is to adjust the scale inside drawCurve, because that is the one place where both the curve and the points are known. I'll take the scale by value so the caller's copy is unaffected. First I evaluate the curve once per column into an array, along with whether that column is drawn at all, and take the highest finite value among the drawn columns and the points. The column array removes the duplicate evaluation as a side benefit. If that highest value does not sit at least a marker's half width plus one row below the frame, I raise the range so it does and move top with it. The tick labels then come from vs.range instead of fit.s0, so the top tick names the value at its height. I leave a scale that already holds everything untouched, so an ordinary decay looks the same as before. Simply clipping pixels at the frame would hide points the user needs to see, which is why I grow the axis rather than clip.

Some edge cases need care. If the highest value is not finite, or not above vs.base, I change nothing. If the existing range is not finite or not positive, I recompute it instead of trusting raw(). Anything that still falls outside the frame after rescaling, in practice negative values, is clamped. A curve segment with both ends above kTop or both below kBaseline is skipped, and otherwise its ends are clamped to the frame. Markers are horizontal lines of width 5, so their row is clamped kMarkerHalf inside the frame so the whole line fits. The existing T1 IR rule that skips columns with negative raw height, and its own tick label formula, stay as they are.

For the EPG curve I add a test that limits drawing to t between esp and esp × echoes, with a 1e-9 relative tolerance so the end echoes are not lost to rounding. Columns outside that range are not drawn, and they do not count toward the highest value either. Inside the range the straight segments between columns join the echoes. The decay models keep running across the whole axis.

The Rician formula text gets written with fewer spaces so it fits the roughly 32 characters the text block has room for. The S0 and parameter lines still read from plotFit.fit.

Tests should cover several things. A Rician case should find the shorter formula text. The EPG case should have no curve pixels before the first echo or after the last, while the decay models should have curve pixels in those regions and all of them between echoes. Noise pixels, a rising series, an offset well above S0 and an ordinary decay should produce no curve or marker colour outside the frame. Every echo should keep its marker, and the top tick should name the value at its height.